The version line formats its date with snprintf. That pulls the whole printf formatting machinery into the setup programs, which we want to keep small. The date should come out exactly as it does now, "DD.MM.YYYY" with zero padding, without depending on the printf family.

VersionLineText first checks the month and day against DaysInMonth and returns an empty string when they are out of range. It then writes day, month and year into a 16-byte buffer with snprintf "%02u.%02u.%04u" and appends the result to the Russian "Версия … от" text. The only reason for the cstdio include is that one call, and it drags a general-purpose formatter into every program that links this code. Other places in the project probably have the same concern, such as std::to_wstring in the file-replacement code. I'll replace the call with a small local lambda that fills a fixed-width string of '0' from the right, dividing by ten each step. I'll also swap cstdio for string.

Padding is preserved because the loop writes every position, and value % 10 is zero once the value runs out. A year wider than four digits is the one edge case. With %04u, snprintf would print all of its digits, while the fixed-width fill keeps only the lowest four. Day and month are already bounded by the validation. A test should pin single-digit days and months, for example 05.03.2024, and the empty result for invalid dates.